The blue heading gradient of the main window and the banner of the About box are each spelled out as a separate literal. The main-window file also keeps its own private copies of the widget-naming and button helpers, and the settings dialogs go through yet another pair of helpers. The program's look should come from one place, so a change of colour lands everywhere at once. Every subsystem's windows should also build named controls and buttons the same way, through the shared dialog frame that sits below all subsystems.

In this file HeadingStyle holds the whole qlineargradient from rgb(150,188,226) to rgb(3,56,147) inline, and MakeHeading fills in only the frame name through a single %1. The About banner has the same gradient typed out again. The file also defines anonymous-namespace copies of Named and MakeButton, which are the same as the ones the shared dialog frame header declares. The settings forms use NamedControl and DialogButton from their own header for the same job. So there are three ways to name a control and two copies of one colour.

My plan is to move the dialog frame down into the model layer so every subsystem can include it. There it gains a function that returns the gradient as a style-sheet brush. HeadingStyle becomes a template with %1 for the object name and %2 for the background. MakeHeading passes both through a single two-argument arg call, so any percent signs inside the brush text are not read as placeholders. I keep MakeCheck and the other local makers because they have no shared counterpart. I drop the local Named and MakeButton because the included header now supplies them, and two copies would clash as ambiguous overloads. I could instead have left the gradient as a constant here and made the About box include this file. That would tie a dialog to main-window code, so the shared frame is the better home.

The other files have to follow. The includes change to model/ui/DialogFrame.h, the settings forms switch to Named and MakeButton, and the About banner takes its background from the shared gradient. Whatever else includes the old ui/DialogFrame.h or the settings control header still needs a look. A test should check that the heading strip's style sheet and the banner's both contain the same gradient string. It should also check that object and accessible names on buttons stay unchanged.